When the gateway drains a backlog to the broker, the store side costs more than it should. Marking acknowledged items as sent runs one update per item, though acknowledgements nearly always arrive as long runs of consecutive sequence numbers. Reading pending items also keeps a scrollable copy of every row, even though the rows are read once, front to back. Backlog delivery after an outage should put less load on the store. The set of outbox rows marked sent must stay exactly the same, whatever order the seqs arrive in and whether or not they repeat.

Today `Store::markSent` opens a transaction under the write lock and prepares "UPDATE outbox SET state = 'sent' WHERE sink = ? AND seq = ?". It then binds and executes that statement once for each seq in the list. The publisher collects acknowledgements and flushes them in batches. So when a backlog goes out, one batch is many hundreds of statements, all executing inside the write lock. `Store::pending` uses a default QSqlQuery, which is not forward-only, so Qt keeps rows around to allow scrolling backward. The caller only ever iterates the result once, in order.

For the marks, I want to collapse the list into runs of consecutive seqs and mark each run with a single "seq BETWEEN ? AND ?" update. The input is almost in order, but not quite. A reconnect, or two buses' acknowledgements crossing, can reorder or repeat seqs. So I copy the list, sort it, and drop duplicates with std::unique before I take the lock. That keeps the lock held for less time. A run is extended while the next value is exactly the previous one plus one. That rule means a gap in the list never gets swallowed by a range. Another sink's item sitting inside a range is harmless, because the `sink = ?` condition excludes it. I considered building one big `IN (...)` list instead. That would need variable statement text and a limit on the number of parameters. A BETWEEN per run keeps one prepared statement whose cost grows with the number of gaps, not the number of items. For `pending`, setting the query forward-only before prepare is the whole fix.

Sorting needs <algorithm>. The empty-list early return stays. Error handling stays as it is: roll back and return false on any failed exec. While I'm in `open`, a comment on why autocheckpoint can be turned off is worth adding, because a checkpoint's sync should not land inside a commit. In the publisher, a larger read-ahead and topic reuse go with this change, since these two store calls are on its hot path.

The test should add items for two sinks, with one item for a third sink in the middle. It should then mark various lists for one sink: a single seq, a single run, runs with gaps, out-of-order input with repeats, a range that spans the third sink's item, and seqs that do not exist. After each, it should check that exactly the expected seqs remain pending for that sink, and that the other two sinks' pending counts have not changed.